The live preview tests still read and drive the page through the editor widget's own text document: they take its plain text, move its caret with text cursors, look up text blocks by number, and edit through a cursor. Other tests now go through the page that the editor shows. These tests should do the same. They should read the page's text, place the caret, and make edits on the page itself. They should still send keystrokes to the editor where typing is the point. Then they keep checking what the preview sees and stop depending on how the widget stores its text.

Right now these preview tests reach into the editor as if it were a plain text edit. They check for inserted markup, and for the absence of the preview's `data-vellumo` line marks, by reading `main.editor->toPlainText()`. They put the caret at the end with `moveCursor(QTextCursor::End)` or at the start with `moveCursor(QTextCursor::Start)`. They jump to the 25th line by building a `QTextCursor` on `findBlockByNumber(24)`. In the large-file test they change one digit by creating a cursor on block 0, setting position 8, deleting a character and inserting a new one. All of this goes through widget internals, not through the page that `main.core()` owns. That is why the file still needs `QPlainTextEdit` and `QTextBlock`.

The page is the model the rest of the app works on, and the other test files are moving to it. The window tests now use `main.core().page()` for caret, modified and undo state. The find bar tests read text with `pageText` and set it with `setPageText`. So I want this file to express the same intent through `Page`. Reads become `pageText(main.core().page())`, from the shared `whole_page.h` helper. Caret moves become `page().setCaret(...)`. The block lookup becomes `page().lineStart(24)`. The cursor delete-and-insert becomes one `page().apply({RangeEdit{8, 1, "2"}})`, and the same for "3". With that, the two Qt text includes can go, and `document/page.h` and `whole_page.h` come in.

I am not converting everything. `QTest::keyClicks` on `main.editor`, `insertPlainText` with the é, `setPlainText`, and the F12 key presses stay on the widget. Those steps test that real typing and widget calls reach the preview, so going around the widget would weaken them. Only the setup, the caret moves, the direct edits and the inspection move to the page. The find bar tests draw the same line: they still type through the editor and set and read state on the page.

I need to check a few equivalences. Putting the caret at `page().length()` should match moving a cursor to the end, provided `length()` counts the same characters the caret can reach. `lineStart(24)` has to be zero-based like `findBlockByNumber`, or the scroll check for `p25` will look at the wrong paragraph. I believe it is, but I want to confirm. The RangeEdit replaces exactly one character at offset 8, which is what `deleteChar` plus `insertText` did. Before, that took two edits. Now the page gets it as one change. That should not weaken the test: it still expects no refresh within `RefreshDelayMs * 4` while the file is over 5 MB, and then a refresh after the explicit request. If anything, one change is closer to what a user's single replacement would be. For text reads, the old `toPlainText` turned paragraph separators into newlines. `pageText` probably gives the same newline form, so `contains` and `endsWith` checks keep working unchanged.

The assertions themselves stay as they are. The preview still has to show "Typed é" after typing. The page text must never hold `data-vellumo`. The large-file preview must hold back automatic refreshes while still honouring explicit ones and saves. Moving the caret to line 24 must scroll `p25` into view. Typing at the end must keep the scroll position and add `#last`. These are the behaviours I want the tests to pin down. They should now hold whether the caret and text come from the page or the widget, which also shows the page and the editor stay in sync.

After the switch I will build and run the preview tests. I also want to look for any remaining `QTextCursor` use in the file, because without `QPlainTextEdit` it may no longer compile.